When a run's record goes to the write history, the copy in the Log folder beside the tool is written right after the workspace's record of truth, on the same writer. That folder is the user's, and an oplock or a share that stops answering can hold that write for ever. Then the dialog and the next run's record of truth wait behind it. A stalled copy should delay nothing but itself, and the user should still be told when only one of the two histories got the record.

Today AppendRecord chooses both folders under guard_ and duplicates a handle for each. It then writes the record of truth and the copy one after the other on the calling thread. Afterwards it reports a one-sided result through the DialogOutput reference. The dialog runs all of this inside recordWriter_ with kRecordLimitMs. A copy that hangs therefore keeps the writer busy, and the next record's writer is probably held up behind it. The write of the copy, like that of the record of truth, has no bound of its own.

I will keep the record of truth synchronous and hand the copy to a TimeLimitedWork of its own, through a new Start that chains each thread after the last one. That keeps the copies in order. AppendRecord returns without waiting for the copy. Because the copy's thread reports results after AppendRecord has returned, output becomes a shared_ptr. The dialog's MessageListLines is made shared and already tolerates a window that is gone. The copy's handle moves into a shared UniqueFile so the thread owns it. copyGuard_ serialises Start, since records can be written from different threads. If there is no copy handle, or the thread cannot be started, the "written to" line is still told directly. Otherwise the thread decides what to tell: the record of truth's path, or the warning that only the copy holds this run.

The dialog wants the copy to land before its box as a rule. LastCopy returns a duplicate of the last thread's handle, and the dialog waits on it for kCopyLimitMs, but only when the record writer finished in time. WaitForCopies gives the same bounded wait at the end. Tests should pin down that copies stay in order and that a stalled copy returns the record of truth's path without delay. They should also check that the right line is told on each path.